When a page asks for a new window, the host only learns that a window is wanted, not which address it is for. It cannot decide to open that address itself. Scripts returning strings also yield only JSON text. Hosts need the target address and the plain string value.

Today the "create" handler ignores the WebKitNavigationAction and calls onCreateWindow with no arguments. The host can only hand back a view or refuse. It has no way to see where the page wants to go, so it cannot, for example, open the link in a window of its own and refuse WebKit's. I am passing the request URI into the callback. The action may have no request, and the request may have no URI, so I fall back to an empty string rather than a null. The doc comment now says that null means no WebKit view opens, while the host may still act on the URI. Every existing assignment to onCreateWindow needs the new signature, so those callers still need a look.

For scripts, ScriptResult carries only json and error. A string value then arrives quoted and escaped, and every caller would have to undo that. Decoding JSON in the callers is the other way, but I would rather read the value once through jsc_value_to_string when jsc_value_is_string holds, free it with g_free, and keep json as it is. Tests should check that a string script sets both fields, that a number leaves string empty, and that the URI reaches the callback.